A caller that has already read a data page into its own buffer cannot parse its rows from that buffer, so the table reader fetches the page from the file a second time. Rows should be readable from a page the caller supplies. A short or empty copy must be handled cleanly, not read past its end.

Today ReadPage asks file_.Page(number) for the raw page and checks its first byte against PageType::Data. It then builds DataPage(file_, number), which fetches the page again through PageOfType and checks the type again. So the table reader always uses the file's own bytes. A caller holding a copy of the page, probably read ahead or in a batch, has no way to pass it in. I'll split ReadPage into a thin wrapper over a variant that takes a ByteSpan copy. DataPage gets a matching constructor, and PageFile gets a type check that works on a span that is passed in.

A supplied copy can be short or empty, and the existing check indexes copy[0] with no guard. So the table reader returns 0 when the copy is empty. CheckPageOfType reports damage when the size differs from pageSize(). The copy has to outlive the DataPage.

Tests should pin three things. An empty copy yields zero rows. A truncated copy throws the "page incomplète" damage. A valid copy yields the same rows as ReadPage does.